In read-once trade mode, a caller that reads each trade from inside its new-trade event while booking the trades table does not get every trade. Some trades held at booking time are never announced, so they are never read. Booking should announce every trade the table holds exactly once, in table order, and each read inside its event should succeed. The request sent after booking should still start from the trade that follows the last one accepted. The same holds for orders and for per-class announcements.

Today `run_book_trades` walks `lib.trades.rows` by index and calls `announce_trade` on each row while holding the lock. `announce_trades_of_class` and the shared `announce_rows_of_class` and `announce_and_request_rows` helpers walk their tables the same way. The user's callback runs inside that announcement. In read-once mode, a `KelapiGetTradeEx7` call from the callback takes the row out of the table, so the rows behind it move down one place. The loop then advances its index and skips the row that moved into the current slot. The table is also shrinking under a loop that still reads `table.at(i)`.

I want to name rows by sequence number rather than by position. First I collect the sequence numbers of the rows to announce. Then I look each one up again with the table's `find` just before its event, and skip it if a read has already removed it. I will put this in one `announce_rows` helper and rebuild `announce_rows_of_class` and a new `announce_all_rows` on top of it. Trades, per-class trades and the order booking path then all share the fix. I still need to confirm that every table type passed in offers `find` by sequence. Copying the rows up front would also fix the skipping, but then a row already taken out would still be announced. Walking the table backwards would change the announcement order, which the callers depend on.

For trades, the follow-up request is built from `last_accepted` and not from the table's last row, so removing rows during booking leaves it unchanged. The test starts in `KELAPI_INIT_READ_ONCE_TRADES` and delivers four trades. It books them with a callback that reads each trade inside its event. It then checks that the reads are trades 1 to 4, each returning `KELAPI_OK`, in order, and that the 0x1C request carries 4. A matching orders test covers the order path.